When the dialog catalogue lists the same id twice, that id shows up twice in the pending-dialog list. After the dialog plays, one copy stays behind, so the dialog can start a second time. An id written twice should be one dialog, pending once and shown once.

Today allIds pushes every dialog's id in catalogue order with no check, so two catalogue entries with id 6 give a pending list of {6, 6}. StartDialog finds the id in p->miniStorys and erases only that one element, so a copy of 6 remains. Starting the other entry with the same id later finds it still pending and plays it again. The cause is the duplicated id, not two distinct dialogs.

I'll fix it on both sides. allIds keeps only the first occurrence of each id and preserves order. StartDialog removes every occurrence of the id from miniStorys with erase/remove instead of erasing one position, which also covers a pending list filled by other means. The test sets two dialogs sharing id 6 and checks that allIds returns {6}. It then plays the second entry through and confirms that starting the first entry leaves nothing active. The waiting queue already guards against duplicates, so it needs no change.